A search tests many boards one after another, and every calculation today also runs the pattern detection that updates the shared kyokaku detector. That costs time and changes the detector's state. Searches need a way to judge only the auspicious patterns on each candidate board, leaving the shared detector untouched. The one board the search stops on should still be calculated in full.

Right now layBoard runs junsyu through hatijin and then steps::hantei(*this, kind().secondStem()), which does kitikakuHantei and kyokakuHantei together. Every keisan therefore writes into the shared Tkyokaku that the calculators point at. A search only needs kitikaku per board, so for it the kyokaku work is wasted, and it also disturbs the flags left by the board before. I'll have layBoard take a Judge and pass it on to hantei, which then skips kyokakuHantei when it gets Judge::auspiciousOnly. Each board kind's keisan takes the Judge with a default of Judge::all, so existing callers keep their behaviour.

I'm not adding a separate "kitikaku only" step. Threading the Judge through keeps the single pass that reads the names once. A test should run full and quick calculators side by side over all sixty stem-branch pairs. It should check that kitikaku matches between them and that kakuFlag, banFlag and nenkakuFlag in the quick detector stay equal to their values before the loop.